The report keeps every text it gathers from the logs (OS descriptions, versions, install ids, file names, error texts) at full length, and a log can hold a line of megabytes, which then bloats the page. Each such text should be cut to a few hundred bytes, visibly marked as cut, and never broken in the middle of a character.

Right now `Report::add` copies strings from the log straight into the report. The OS release and version become group keys in `by_os_` and `by_version_`. For a failed installation, the install id, the first error text, and the latest start time, version, OS release and file name are all stored as they are. Nothing limits their size, so one huge line ends up whole in the JSON. I'll add a byte limit near the other constants and put one clipping helper at every place a text is stored. A plain `substr` at the limit could land inside a multibyte UTF-8 sequence and leave invalid text. So the helper steps back over continuation bytes (top bits 10) until it reaches a character start, then appends "...".

Clipped group keys could merge two distinct long values. That is acceptable at this length. The header comment should mention the cut.

The test should build an error text of "a" followed by many two-byte characters. With that text the limit falls on a continuation byte, so the stored error must be 299 bytes plus the three-character marker.